Walking a master table row by row with linked detail tables is slow, because every master move makes each detail refetch its rows at once, even when no one reads the detail. Details should follow only when used during a walk (which beginWalk/endWalk bracket). They should still always show the right rows.

Today syncDetails calls followMaster on every detail each time the master's current row changes. During a long walk that is wasted work. A walk will instead mark details stale, and they will catch up lazily. This only holds if every public entry point that reads or changes a detail's state first brings it up to date. In this file those entry points are append, insert, edit, post, cancel, deleteRecord, checkBrowseMode, setStartingValue and modified. Each one must call catchUp before it touches st, editBuf or the cursor, or it will act on the old master's rows. The same guard belongs on the navigation, field-access and locate paths elsewhere.

I am putting the call into each public method rather than into the private helpers like edit or post. That is because followMaster itself calls endEdit, and the helpers are also used internally, where catching up again could recurse. The inline catchUp costs only a flag check when the table is not stale and not in a walk. Tests should check several things. A detail read mid-walk shows rows for the current master. Editing or appending on a stale detail works on the followed rows. setStartingValue on a stale detail still raises NotEditing when it is not inserting. modified reflects the caught-up buffer.